The simulator's step reports are too thin for hierarchies that use parallel automata or local signals. A configuration prints only as a flat chain of state names, so the regions running in parallel and whether each region is done cannot be read. Local signals that are present at an instant are never reported. A causality fault says nothing about why it happened. I want the human and JSON step output to show the configuration with its parallel regions, to list the local signals present when the hierarchy declares some, and to explain a causality fault.

Today `simulator::choice` builds a `sim_choice` from just the output texts, the names of the configuration, and its places. A flat name list cannot show regions below a state that runs a parallel automaton. In `step`, a faulting outcome copies `o->fault` and stops. The outcome already marks causality faults (`o->causality`), and it carries `o->locals`, but neither one reaches the choice. So I extend `choice` to also take the configuration's readable text from `machine_.configuration_text`, its shape from `machine_.describe`, and the locals. I give the new parameter a default in the header so other callers keep compiling. For a causality fault I append `machine_.explain(configuration_, instant)` after a colon, but only when it returns something, so the fault message is never left ending in an empty tail.

For JSON I add a free function, `sim_configuration_json`. It emits the shape's chain and, when the shape has regions, appends one object with a `regions` array. Each entry holds that region's configuration, built recursively, and its `done` flag. A shape without regions stays a plain list, so simple hierarchies look the same as before. I keep it recursive so nested parallelism works to any depth. The caller that prints JSON output, and the other `step_json`, switch over to it. A test should pin down flat versus nested JSON, the `done` flags, the sorted locals appearing only when `has_locals()` is true, and a causality fault carrying an explanation.